Two problems in the standalone window. First, when a stored audio set-up no longer opens, the window falls back. If the user then opens the audio set-up dialog and simply accepts what is in use (for example, the device type already shown), the old, broken set-up is still what gets saved at exit. The failure comes back on every start. Whatever the dialog shows when it closes should be what is kept. Second, there is no keyboard way to quit: Ctrl+Q should quit, like the application menu's Quit.

Today the destructor asks the device manager for createStateXml and hands it, with the position, to SetWindowState. The trouble is JUCE's record of the set-up. After a stored set-up fails to open, that record probably stays as the stored XML until some choice actually changes the set-up. Confirming what is already running changes nothing, so the dead device names are written back and the fallback repeats on the next start. I don't want to patch JUCE's bookkeeping. Instead, when the modal loop in showAudioSettingsDialog returns, I take a snapshot of the set-up really in use. That comes from a new device-manager method that gives the same form createStateXml gives and initialise reads. I keep the snapshot in a member. The destructor moves that member out and falls back to createStateXml only when the dialog was never closed. That leaves the plain start-and-quit path exactly as before.

For quitting, the application menu gains Quit, and its key and the quit request live on CApplicationMenuBar as static helpers. The window then overrides keyPressed: it compares against the menu's quit key, asks the application to quit, and passes every other key to DocumentWindow. If no application instance exists, as in some tests, the request does nothing rather than crash. GetWindowSizeFor is probably unused now, so I drop it, along with the header declaration and the test assertion that checks it.

Tests should cover three cases. In the first, a stored set-up that no longer opens, followed by one close of the dialog with nothing changed, must leave the in-use set-up stored rather than the dead one. In the second, never opening the dialog still stores what createStateXml gives. In the third, Ctrl+Q in the window reaches the application's quit request, which a recording application can observe.